The self-update platform layer reports failure in mixed ways. Some functions return an optional string, where an empty value means success and a filled one carries the reason. Others return a variant of a value or a string. Callers have to remember which convention applies where, and the "nullopt means success" reading is easy to get backwards. Elsewhere the project already has a common result type for operations that can fail. The POSIX and Windows update code, and the shared header they implement, should report success or a reason the same way, with no change in behaviour or in message text.

Today the POSIX update code uses two shapes for "it worked or here's why not". `replacement_blocked`, `StagedFile::append`, `StagedFile::finish` and `restore_executable` return `std::optional<std::string>`, where `std::nullopt` means success. `StagedFile::create`, `swap_in_executable` and `start_detached` return `std::variant<T, std::string>`. The header comments carry the burden of explaining this ("nullopt, or the reason"). Each caller has to either test the optional backwards or do `std::get_if` on the variant. The file-writing code nearby already returns `Result<void>` and builds failures with `fail(...)`, so the update path is the odd one out.

I'll make every one of these return `Result<void>` or `Result<T>` from `util/result.hpp`. In each return I'll wrap the existing message in `Error(...)`, keeping `os_error(...)` and the literal text exactly as it is now. Successful void paths become `return {};`. Successful value paths still return the value directly: `StagedFile(...)`, `kept`, and `DetachedProcess(...)`. Returning the value directly only compiles if `Result<T>` converts implicitly from `T`. That also holds for `Error`, because `swap_in_executable` builds a local `Error reason` and returns it after unlinking the kept link. I should check `Result` is move-friendly, since `StagedFile` and `DetachedProcess` are move-only. `Result` probably holds them in something variant-like, but I need to confirm it doesn't force a copy.

A smaller approach would be to swap only the variant-returning functions and leave the optional ones alone. But that keeps the inverted-optional trap, which is the main source of confusion, so I'll convert both kinds. I'll also drop the `std::string(...)` wrappers in `start_detached`. `Error` takes a string literal directly, and the old wrappers existed only to pick the right variant alternative.

The header changes with this. It includes `util/result.hpp` instead of `<variant>`, and its comments say "Success" instead of "nullopt". `stage_executable` moves to `Result<std::filesystem::path>` as well. The Windows implementation gets the same treatment so both platforms match the shared declarations. Whatever calls these functions, probably the updater command, has to switch from `if (auto err = ...)` and `std::get_if` to whatever accessors `Result` offers. Those call sites still need a look, because a leftover `if (auto r = replacement_blocked(...))` would now compile with the opposite meaning if `Result` has a truthy operator bool.

Edge cases are mostly about ordering. In `swap_in_executable`, the rename failure's errno must be captured into the `Error` before `::unlink` runs, or the message could report unlink's errno. Keeping the construction of `reason` ahead of the unlink keeps that right. In `start_detached`, the error code comes from posix_spawn's return value through `std::strerror(error)`, not from errno, and that stays as is. The "already finished" guards in `append` and `finish` keep their text unchanged.

Tests should pin down the message text: a nonexistent path passed to `replacement_blocked` still yields the "stat ..." reason, and a directory yields "... is not a regular file". They should check that `append` after `finish` fails with "is already finished", and that a create, append, finish and swap run succeeds and returns the kept path, which exists beside the executable. They should also confirm `restore_executable` puts the old file back. Where the tests run as root, write-permission checks may not fail, so those assertions need guarding.